The OFDM family's declared band is too narrow. It covers only the K subcarrier spacings plus half a spacing each side. An unwindowed symbol's outer subcarriers spread sinc skirts past that edge, so real power lands outside the band the generator plans with. The band should hold essentially all of the signal's power (99.5 %) for every subcarrier count the catalogue offers.

Today band() takes the smallest FFT size the occupancy range draws, turns it into a subcarrier spacing, and sets the half width to (order / 2 + 0.5) spacings. That covers the K occupied subcarriers and the empty DC bin, but nothing beyond the outer subcarriers' centres plus half a bin. Each subcarrier is a rectangular-gated tone, so its sinc skirt leaks well past that half bin. Other families are being moved to a 99.5 % power criterion, the radar side by measuring its spectrum. For K = 64, holding 99.5 % here needs about 1.5 spacings of margin on each side.

A per-call FFT measurement is possible, but it is overkill for a fixed catalogue. I add a constant margin of a spacing on each side instead, making it + 1.5. The smallest N is still the widest spacing, so this stays the worst case. I update the comment to state the margin and its reason. A test should check that, for each catalogue K at the smallest N, the power outside ±half stays under 0.5 %.